Writing a large tree of structures to ZRT text is slower than it should be. The writer already follows the ID counter's walk over the same tree, so it knows which nodes the counter met first. Even so, for every structure it still works out on its own whether to write the ID, by looking the structure's ID up by text in the ID map. That repeats work the counter has already done. The text output must stay exactly the same; only the repeated lookups should go away.

Today `VisitorIDCounter` walks the tree once with recordFirstVisits on, and `VisitorExportToZRT` follows that record instead of keeping its own visited set. But the record holds only node pointers, so the counter throws away each structure's ID number. The writer therefore has to find the number again from the uid text before it can check the count in the `IDCountMap`. I will keep one more vector in the counter, `mRecordIDs`, that runs alongside `mFirstVisits`: the ID number for a structure that has one, and `TextIndex::kNone` for lists and for structures without an ID. `isReferencedRecord(record)` then reads that number and asks the map, through a new const `countOf`, whether the count is above 1. On the writer's side, `lastFollowed()` returns `mFollowedAt - 1`, which is the record place of the node that `isVisitedIfShared` has just matched. The writer passes that place into `openStructure`.

The difficult part is keeping the two vectors in step. An entry must go into `mRecordIDs` exactly when a first visit is noted. For structures with an ID, that is inside the `isGuarded` branch. For the other structures and for lists, the note probably happens inside `isVisitedIfShared`. So I split that path: first check `isGuarded`, then `isVisitedIfShared`, and push `kNone` only when the node was not already visited and `recording()` is true. The early returns (same owner, duplicate ID that fails) must push nothing. I also count ID values in `mIDValues`, exposed as `idValues()`, so the writer can probably use the total.

A test should check that the record and the ID vector have the same length after walks over shared, nested and failing trees. It should also check that IDs are written only for structures counted more than once, and that the output text is unchanged byte for byte.